The board rules repeat the same small operations in several steps: putting an item into the selection, emptying the selection, raising the item high-water mark, and flooding a connected group of one kind. They also write the 48-pixel cell spacing as a bare number. Each step keeps its own copy, and the copies can drift apart. I want one shared version of each, with the spacing named. A selection made when lines are found should also replace whatever was selected before, so a pending bomb cannot add to the lines' score.

Right now DirectionBetween compares positions against a literal 48. FindLines appends each marked item to chainItems by hand, bumping chainCount and setting the cell's chainMark and the item's inChain flag. It never empties the selection first, so a bomb pressed in the same frame would join the lines and change their score. I'll put the append into one routine, AddToSelection, and have FindLines call ClearSelection before appending. ClearSelection resets chainLast, chainCount and chainColour and clears chainItems. It does not touch chainMark or inChain, so I still need to check whether callers expect those to be reset too. DirectionBetween will use CELL_SPACING, the same constant the swap code now uses for SWAP_MEET.

RaiseItemsHigh scans slots 1..BOARD_LAST_SLOT and only ever raises itemsHigh, never lowers it. FloodSameKind takes two callbacks so each caller keeps its own idea of "reached". It runs FLOOD_PASSES passes in slot order. In each pass, a reached item of kind > 0 passes reach to every unreached orthogonal neighbour of the same kind. Because an item reached early in a pass is looked at later in that same pass, a group can spread further than the pass count suggests. I'm keeping that order on purpose rather than switching to a queue, because a queue would change which groups connect. Tests should pin down three things: a line found while a bomb is pending yields a selection of just the line, the flood reaches over multiple steps within one pass, and neighbours at any spacing other than exactly CELL_SPACING do not connect.